On a replay, START reads the recording again from its first frame, but SNAPSHOT RESTART should do the same and is not covered. A restart should correlate exactly the recording, never its priming frames. It should correlate no more samples than a live run of those frames would, and give the same accumulator as an uninterrupted replay. Today that holds only when the range is set again after the restart, as START does. A restart with no range change afterwards, or one after stopping half-way, must give the same result.

In StartSurveyRun, a replay calls RestartReplay first and only then calls survey::PrepareRun, which sets the mode, bands and range. The unit test mirrors this: every pass calls RestartReplay and then SetRange(100.0f, 1), with the comment that START sets the range after the restart. So the replay only counts as correctly restarted because a range change follows it. SNAPSHOT RESTART gives no such guarantee. If a restart is not followed by SetRange, the run may keep priming state or correlate nothing. That is the failure already fixed for a second START.

I want RestartReplay to be complete by itself, with the range prepared before it. In StartSurveyRun I call Reset for a live run, then survey::PrepareRun, then RestartReplay for a replay, so the replay restarts in the mode and bands just set. The other way would be to add a range call after every restart path. That leaves each caller depending on a side effect and keeps the bug open for any path that forgets it. RestartReplay itself probably needs a look so it does not rely on a following SetRange. The clock clear, the survey check restart and SetOutputSampleRate for a live run keep their places after the restart.

The unit test should cover three cases: SetRange after the restart (as START), no range call at all, and feeding 3000 frames, correlating, then restarting with no range call. Each must correlate 20000 - 2 * MaxLag samples and produce the same accumulator, with and without the post-filter. The message should include the case so a failure shows which one. The dialog test adds a SNAPSHOT RESTART pass alongside START and stop-half-way-then-START, and each must match the first accumulator.